A Locate or Lookup that ignores case, over a text column set to show in capitals, gives different answers depending on whether the row has already been fetched. When every row is buffered, searching "Row 2600" finds the row whose text is stored as "row 2600". When the row is still only on the server, the same search finds nothing. A search should find the same row no matter how much of the result is buffered, including partial-key and nearest searches. Refused searches (too few values, a nearest search for NULL) should also leave the current row, the buffer row and the next search unchanged.

TDA_LocateCursor::SysPrepareSQL builds the server-side comparison for a search that ignores case. A text column counts as case-free when the lopCaseInsensitive option is given or when it has a NOCASE field name. With a NOCASE name, the comparison uses that name. Otherwise, if the column's CharCase is ccUpperCase, it uses the column's FullFieldName unchanged. Only when neither applies does it wrap the reference in UPPER( … ). The middle branch assumes that a column shown in capitals also holds capitals.

That assumption is wrong. CharCase is applied as rows are read, and the stored text can be in any case. The buffered rows, read in capitals, match an upper-cased search value. The server compares the raw column against that value and misses every row stored with small letters. So whether a row is found depends on how far the dataset has fetched.

The fix is to drop the ccUpperCase branch so such columns fall through to UPPER( Ref ), like any other case-free text column. The NOCASE branch stays: that column is meant for exactly this comparison. Keeping the bare column and changing the value instead does not work, because no single case of the value matches stored text in every case. Wrapping in UPPER may stop the server from using an index on the column in some cases. A correct answer matters more than that, and NOCASE columns keep their own path. I will also update the comment so no one restores the shortcut.

The test runs the same cases twice over BIG ordered by ID, with TXT set to ccUpperCase after Open. One run leaves rows on the server, asserting GetBufferHasEof is false. The other calls FetchAll first, asserting it is true. The cases are an exact match typed as shown, a mixed-case value, a partial key with lopPartialKey, and a nearest search with lopFindNearest. Each must land on the same ID in both runs. The partial and nearest forms go through different server comparisons, so they need their own checks.

I also want a second test for refused searches across every tier: the buffered rows (table LOC), the key, and the server (BIG, not fully fetched). Cases with fewer values than located columns must raise an error from both Locate and Lookup. These are "ID;NAME" with one value, "NAME;ID" with one value, an empty variant array, a nearest search, and one past the buffered rows. After each, CurrentId and GetBufferBookmark must be unchanged, and a following Locate by ID must still succeed. A nearest search for NULL is the other pin. On buffered rows it lands on the row holding NULL (ID 3), as any NULL search does. When the server is asked, it must raise "Cannot use LocateNearest with NULL" for both a single NULL and a NULL-first array, leaving the row at ID 1. An ordinary search afterwards must still reach ID 2500. I still need to check that every path already behaves this way. The test fixes the contract either way.

The other changes land alongside this one. One fixes the incremental-search window opening for letters whose capital has the greater code. The other stops a vanished row from staying in the record count. They are separate fixes with their own tests.